Several test and test-support sources have drifted from the project's formatting style. Some lines run past the configured column limit, and some wrapped calls no longer match what the formatter would produce. In the mail-rules tests this affects three places: the list of valid mailboxes, the too-many-recipients expectation and the long Japanese subject literal. Each time the formatter runs over these files it rewrites them, which leaves unrelated noise in reviews and fails any format check. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks.

The mail-rules test file has three places where the text is wider than the formatter allows. The first is the braced initializer list of good mailboxes in MailboxesAreThoseOfSmtp, which packs several std::string entries onto each line. The second is the EXPECT_EQ that checks eleven distinct recipients give RecipientList::Fault::kTooMany. The third is the declaration of the long Japanese subject in the encoded-word test. In all three the behaviour is correct; only the layout is wrong. Neighbouring sources have the same problem, including the schema migration code, the openssl helper, and the postgres and lighttpd launchers, so I want to handle all of them in one pass instead of hand-fixing a single file.

The right approach is to accept exactly what the formatter produces, not to choose my own wrapping, because any hand-made layout would be rewritten the next time it runs. For the mailbox list that means rewrapping the entries while keeping every element and its order. The kTooMany check breaks after the first argument. The subject string moves onto a continuation line after the equals sign; I leave the literal itself unsplit so the UTF-8 text, including the emoji, stays byte-identical and EncodeHeaderText sees the same input. The escaped quote cases in the mailbox list also need care: the characters must survive untouched, since "\"a\\\"b\"@x.jp" is easy to damage by hand.

Nothing here should change what a test asserts, so no new test is needed. The check is that the suite compiles and passes as before, and that running the formatter again over these files makes no further changes. Separately, the end-to-end service test replaces its local CommitText and Click helpers with the shared testenv::WindowCommitText and testenv::WindowClickOn. That probably depends on those helpers existing in window_input.h, which still needs a look.